The parameterized test suites name their generated cases with small lambdas that all call their argument `info`. That name is generic and may clash with other names in scope, for example by tripping shadowing warnings, which makes the test files noisier to build and read. I want the naming lambdas in every such suite to use a clearer, consistent argument name. The generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes the parameter-info object as `info` and returns `std::string(info.param.label)`. Other suites do the same with `info.param.name`. The lambda only reads the `param` member to build a readable case name such as "DamagedArchive", "UnionInjection" or "LongLine". The name `info` says little, and it probably collides with something else in scope, so some compilers with shadowing warnings enabled may flag it. I will rename the argument to `row`, which matches the ExitRow, ReleaseRow, OversizeRow and BombRow structs the parameters are built from.

A shared named helper for the generator is an option, but the suites differ: some wrap a `label` in `std::string`, while others return `name` directly. A plain rename is therefore the smallest consistent fix. It has to be made in every test file with this pattern, including the zip-extract, unpack-limit and ini-registry-store suites, so no `info` lambdas are left behind. Nothing else in the lambdas changes, so the generated case names stay the same. The existing tests are the check: they should build cleanly and list the same instance names as before.